Simulation mode on the experiments tab doesn't work yet. With the simulation box ("chsim") ticked, the user should get a grid listing each experiment with a filename, start, end and delta. They should be able to fill it in and press "Create Data files for Simulation". The files should then be written to the folder typed in the location box and become the experiments' data files. The ordinary file-picking controls should hide while simulating and come back when the box is unticked. Without this, users have no way to generate abscissa files for simulated fits.

Right now the experiments tab only supports the load-a-data-file workflow. There is the File1 picker, refresh and filter controls, and the per-experiment txtfile boxes. Ticking chsim changes nothing on that tab, and nothing creates files from a start/end/delta specification. The project model already tracks simulation and the experiment types, so the missing piece is the UI that turns those into files. The grid setup itself (setUpSimulationGrid) probably already exists as logic I can reuse.

I'm putting this in a separate SimulationPanel widget that ProjectFilesController creates and adds to the experiments tab's layout. The alternative is to bolt more widgets into ExperimentsTab itself, but that class is already large, and the panel can find the tab's children by name. It owns the MSHFlexGrid5 table and the cmdcreatefiles button. Its setUpMode toggles File1, CmdRefresh, filterFile and txtlocation, and it relabels lblfilteron to "Always overwrite files?". It is reached from three triggers: chsim toggling, the tab changing to index 1, and a hidden cmdmakexp button. The controller stores the panel pointer and exposes it through simulationPanel() so other code can reach it.

The edge cases are mostly in the grid. Row 0 holds the headers, so the row count is one more than the number of experiments. Experiment types differ: a titration row shows "N/A" in the delta column, and its file gets a different number of points. Filenames typed into the grid get formatted with leading padding, and the cellChanged commit must not recurse while the grid is being filled. The filling_ flag handles that. Files should land in the location folder with a .dat extension. Each path must be written back both to the visible txtfile box and to the model's experiment file text. Pressing Return in a txtfile box while simulating creates just that one file.

I'm adding a test, simulationGridCreatesAbscissaFiles. It sets up two experiments, one folding and one titration, turns on chsim, points txtlocation at the temp user folder and switches to tab 1. It checks that:

- the grid is visible and File1 is hidden;
- there are three rows, with header text "Filename:", the row label "Expt. #: 2", and "N/A" in the titration delta cell;
- the padded filename text is what I expect;
- clicking create produces no dialog messages;
- txtfile_1 and the model's second experiment point at unfold.dat and bind.dat.

It also reads both files and counts CRLF line endings, 51 for the folding file and 21 for the titration file with start 1 and end 100. That pins the line terminator and the point counts.

Finally, the test unticks chsim and asserts that the grid hides and File1 reappears. That confirms setUpMode works in both directions. The test needs the QTableWidget and QTabWidget includes.